When I look up an inflected form such as "went" or "abated" and no dictionary has an entry for it, the lookup shows the not-found result and nothing more. I then have to work out the base word myself and type it in. Now that ECDICT data can be imported, and it records which base word each form belongs to, a failed lookup of a known form should name the base word and offer a single click to look that word up. The hint should disappear on the next lookup. It should not appear for words that are not known forms.

Today `InputKeyPress` handles Enter by showing the lookup page, clearing the status and normalizing the typed text. It then runs the search. If nothing is found, it calls `showNotFound`, which shows either the first engine's page or a notice of our own, and that is the end of it. The ECDICT import produces a forms file that maps inflected forms to base words. Core code for reading it probably already exists as `ecdict::BaseForms`, with `ecdict::formsPath(ctx)` giving its location. The lookup controller never consults it, so the data goes unused at exactly the point where it would help.

I'll give the controller a `BaseForms` member, built from the forms path when the controller is constructed. I'll also add an optional QLabel hint that the lookup page hands over through `attachBaseFormHint`, because the controller does not own its widgets and the label may be absent. On a miss, `showBaseFormHint` asks `baseOf` for the trimmed word. If there is a base, it sets rich text that names the word (HTML-escaped) and the base in bold, followed by a link with a custom "lookup:" scheme, and then shows the label. The hint text and the link text come from message ids 560 and 561, with Chinese defaults, so the wording can be translated like other messages. I chose a link on the label over a separate button because `linkActivated` gives me the base word directly from the URL's path. I check the scheme and ignore anything else. Activating the link puts the base into the input and replays `InputKeyPress(kEnter)`, so the base goes through exactly the same path as a typed lookup. That path hides the hint at its start, so every new lookup clears a stale hint whatever its outcome.

Several cases need care. A word with no entry in the forms file gets no hint. A base word that is itself found takes the found branch and never reaches `showBaseFormHint`. I'll escape the word, the base and the encoded URL before putting them into the label's rich text. A null label or a null input turns the hint or its link into a no-op. The forms data is loaded once per controller, so a lookup made after a fresh import may miss the new forms until the controller is rebuilt. That is probably handled by the page being recreated after the import, but it needs a look.

The lookup page has to create the label, expose it through `baseFormHint()` and attach it. The test should write a forms file that contains a BOM and CRLF line endings, then look up "abated". It should check that the engine page is showing and that the hint is visible, names "abated" and shows "<b>abate</b>". Emitting "lookup:abate" should hide the hint, set the input to "abate" and show the local result page. Afterwards, lookups of "zebra" and "abate" should leave the hint hidden, and no error dialogs should appear.